Someone using a screen reader can follow the game only through the status line. They are not told how many sticks remain after their own move, how many the computer took, or that the lid has closed. The row of sticks is not presented as one group with a count. A press sent by assistive technology while an animation runs should be judged when it is actually carried out. The keyboard focus frame on a stick should appear after arrow keys and disappear after a mouse click. Without all this, the game cannot be played without sight.

Right now the status label announces itself. When its caption changes, or when the flag is raised again for the same message, it fires an ObjectShow event on itself, and the test's `record` hook catches that by the object name "Resultat". Nothing else in the game speaks. A stick taken by the player, the computer's move and the lid closing are visible only on screen. The test `screenReader` pins down just three status messages, that a stick's press works only where a click could reach, and the press-queue behaviour of `HandlerQueue`.

I want one place that speaks for the window. That is an `Announcer` owned by `BatonnetsWindow`. The status line, the game module (through the new `WindowOps` hooks `announceSticksLeft`, `announceComputerMove` and `announceLid`) and the lid all go through it. The label's own `announce()` and `captionAnnounced_` logic move into the window as `captionSaid_`, so a repeated message is still said once at the flag and a new one is not doubled. Because speech no longer comes from the object named "Resultat", the test must stop matching on that name. It should instead collect every ObjectShow whose interface has the Notification role. That also keeps the test from depending on how the announcer is built.

The test should pin down the exact words and their order. The player's take gives "Il en reste 19.". The computer's move reads "L'ordinateur prend 2 bâtonnets, il en reste 17. ", and in the expected list it is joined with the following "à vous de jouer" message into one announcement, probably because the announcer merges what arrives before it speaks. The row of sticks gets its own accessible parent with the Grouping role, whose parent is the window and whose name carries the count ("Bâtonnets, 17 en jeu"). Indexing a stick in it must round-trip. A lid closed by a click must announce `CouvercleFerme`.

Presses need more care. A stick's press is carried out later from the event loop, so the `press` helper must not flush posted events itself. A test that cares flushes them explicitly. That lets me add `pressDuring`, which queues a press with a zero-length single shot and then clicks, so the press lands inside the handler's animations. Two cases matter. Stick 3 is reachable when the lid starts to close, but by the time the press is carried out the lid is closed, so the stick must stay in play. Ordinateur pressed while Jouer starts a game must not change that game: it starts with 21 sticks and the player first, and afterwards Ordinateur is selected and Jouer is enabled again. Before that second case I reset `realPace` so the animations run fast. I also call `settleControls()` after the manual caption and flag calls, because those run outside any handler.

The focus frame is the other part. After a click on a stick, focus moves to the next stick, but a mouse player should not see a frame. An arrow key should show a light frame (255, 255, 160) 3 pixels left of the focused stick. A click elsewhere, here on the status line, should hide it again while the focus stays put. I check this by comparing one pixel against either that colour or the board picture at the same spot. This probably needs the window's new `setFocusVisible`, and the test relies on a `settle()` helper to let painting catch up.

Last, `HandlerQueue` probably moves to its own file, since the window needs it for these cases too. The fake window in the game tests needs the three announce overrides, recorded as a Spoken op.